When a script file executes itself, or nested files together with loops and ifs, go past the nesting limit, the error says "Can't open file" with the file's name. The file exists and opens fine, so this misleads. The error should report the nesting limit, as constructs already do.

Today, once `exec` hits the shared nesting limit, the refusal comes out as "Can't open file \"self\"." (or "deep"). The text after the `exec` line still does not run, and `modeFlags` returns to `kModeScript`. The limit is probably being enforced somewhere on the file-opening path, so its failure is reported with the open-file wording rather than as a depth problem. Loops and ifs that go too deep already report "Too many nested statements.", and files share one depth budget with those constructs. So the file case should give the same words. A separate message for files would hide that they draw on the same budget.

I'll make the depth refusal for `exec` report "Too many nested statements." instead of the open-file text. Everything else in these tests should stay as it is. The self-executing file should still stop with `depth` at 1000. In the mixed case, `depth` should still reach `kMaxNestingDepth / 5`. In both tests, `after` must stay unassigned and `modeFlags` must end back at `kModeScript`. The tests should pin down the exact message in both the pure-file case and the mixed files-and-constructs case.